When a serial write fails, the caller gets back 0 and learns nothing else. A closed port, a line that stalled or timed out, and a device error or hang-up all look the same. Callers need the reason for the last failed write so they can report it or react to it, for example by retrying after a stall or giving up on a dead port.

Today CSerialPort::WritePort returns 0 on several different paths. One is the guard for a closed port, a bad handle, or a null buffer with a nonzero length. Another is a hard write error whose errno is neither EAGAIN nor EWOULDBLOCK. A third is WaitWritable failing by the deadline, which is the earlier of tLimit and now plus kStallLimit. The last is WaitDrained not finishing by tLimit. I'll keep the int return so existing callers keep working. I'll also record an errno-style value in a member that resets to 0 at the start of each call, with an inline accessor in the header.

The guard gets EBADF, and a hard error keeps the real errno. A failed wait is the subtle case, because WaitWritable can fail either from a stall or from a hang-up or poll error. I'll pull the deadline into a local so I can check afterwards. If the clock has reached it, the cause is ETIMEDOUT. Otherwise it is EIO. A failed drain is ETIMEDOUT. Tests should check that a write to a closed port reports EBADF and that a successful write leaves 0. A stalled pty should report ETIMEDOUT.